In the regulators tab, when a pressure or discharge box is rejected, the error message states the allowed range in stored units (kPa, L/s), even when the user is working in US units. The check and its message should use the units the user types in, so the stated range can be followed.

Today CheckedBox::commit converts the typed number back to stored units through storedText() and passes that text to the rule. ChartWorkbench::checkRegulatorPressureText and checkRegulatorDischargeText therefore always see SI values and word their range in SI. A user in US units types psi or gpm and gets a message about kPa or L/s. I am making the Rule take a UnitSystem as well. The box gives the rule its raw text, plus shownIn_ when it holds a quantity, or SI when it does not. The workbench checks take a units argument, with SI as the default.

In this tab the pressure lambda and the shared discharge lambda take the extra parameter and pass it on with the label. Every other CheckedBox rule also needs the new signature. Tests should pin down that a psi value at the edge of the range is accepted or rejected the same way as its kPa equivalent, and that the message states the bounds in psi and gpm.